The update-install benchmark no longer matches what the update window does. It installs the archive through a table-utility session that rebuilds the full-text index inside the merge. The update window leaves that index to a background rebuild after the merge, so the timing overstates how long the user waits.

The benchmark should time only what the user waits for: opening the copy and the merge. It should confirm that the plain-text copies the searches read are current when the merge ends. The background index rebuild should be timed as its own entry, so neither cost is hidden.

Today the "install update" operation opens the copy and builds `update::TBDEUtil` with only the session, which defaults to `TUTextIndex::Rebuild`. It then unpacks `001.zip` and runs `azur()`. Each rebuild of a covered table therefore also runs `refreshTextIndex` before the call returns. The operation hands back `Sample{newest, std::nullopt}`, leaving the timing to the harness, so that figure includes opening, merging and reindexing. The update window is moving to `TUTextIndex::Later`: `UpdateController` now takes the setting, and the wiring calls `startIndexRebuild()` when tables change. So the benchmark measures a path users will no longer take.

I first consider simply passing `TUTextIndex::Later` to the existing operation. That would hide the deferred work entirely, and the number that matters for a full update is the merge plus the background rebuild. I'd rather report two entries. The first times `openSession` and the install with `Later`, measured inside the operation with `timeOf`. The second times `search::BackgroundRebuild` on the copy's `Podatci` directory, from `start()` to `wait()`. The install code is shared by both, so I pull it into an `install(session, copy)` helper that does what the old lambda did: a quiet listener, `ispraznidir`, `raspakuj`, `azur`, and the empty `expect`. It returns `listener.newest`, which stays the first operation's row count.

Deferring the index is only acceptable if the searches still read exact texts in the meantime. The header says the tables' triggers keep the plain texts exact. After the timed block I check `search::textCopyUsable` for every table in `search::kTextTables` and throw if any copy is stale. The check sits outside the timing, because the user does not wait for it, and a stale copy has to fail the run rather than produce a flattering number. The second operation throws when the rebuild's outcome is not `Done`, carrying `status.error`, so a failed rebuild is not reported as a fast one.

For the rebuild operation, setup has to leave the copy exactly as the user's machine would be after an update. Its prepare step runs the usual `prepare()` to get a fresh copy with the archive. It then opens a session and installs with `Later`, untimed, so the rebuild starts from a merged database whose index is out of date. Cleanup is the same removal of the copy. The row value is `status.percent`, the percent the rebuild reached, which shows at a glance whether it ran to the end.

A run should confirm several things. The install entry still reports the newest-list count. It raises no error from `requireExactTexts`, which shows the triggers keep both plain-text copies current without the index refresh. Its time should probably drop compared with before. The rebuild entry should end with outcome `Done` and a percent that reads as complete. I still need to check that `textCopyUsable` and `kTextTables` really cover both tables the utility treats as text-bearing, the regulations and the opinions.